The window has a single fixed size. On large or high-density screens, the board, the frames and the texts stay small. Players want to choose a zoom from the 表示 menu and have it remembered between runs. Every control, frame and text should then scale with the chosen zoom and still line up with the board.

This header declares the custom controls. TFrameShape takes its pen width only in the constructor and keeps it in penWidth_. TFitLabel and TFormationList take a basePx font size only at construction. The main form creates them once at the 100 % layout. Once the form can rescale everything after a zoom change, these controls have no way to pick up a new size. Rebuilding them would lose their state and their stacking order, so I'd rather give each one a small setter.

SetPenWidth stores the width and calls update(). SetBasePx on TFitLabel also re-runs ShowText on the current text, because fitting depends on the base size. TFormationList only needs to repaint. A PenWidth getter lets tests check that the frames' pens scale. The form's zoom code will call these setters. Tests should check that the fitted texts still fit at every zoom the screen offers.